The exported ensure functions and handle creation decide separately which files to download for a catalogue model. The ensure functions use the public catalogue row plus a separate additional-files lookup. Handle creation uses the internal model record. Nothing keeps the two in step, so a model could be fetched with one file list by `vorel_ensure_*_model` and another by `vorel_*_create`. Both should fetch the same files from the same repository, in the same order: model file, then the optional tokenizer/config files, then external weights. Tests should pin that order for every catalogue model with external data.

Today `ensure_model` takes a repository id, a model file and a null-terminated C array of additional files. It builds a list of the model file, the four optional files ("tokenizer.json", "config.json", "tokenizer_config.json", "special_tokens_map.json") and then the extras. The exported ensure functions reach it through `ensure_model_by_kind(model, kind, ...)`. That function reads `catalogue_row` for `model_code` and `model_file`, and it takes the extras from `vorel__get_additional_files(model, kind)`. `fetch_catalogue_model`, used when a handle is created, calls the same `ensure_model` but passes `record->repository`, `record->file` and `record->extra_files` from the `ModelRecord`. So there are two tables describing the same download, and only convention keeps them consistent.

The fix is to have one source. The model record already carries the repository and its files, and handle creation trusts it. So I want a single helper, `ensure_record_files`, that turns a record into a repository plus an ordered file list and hands that to `ensure_model`. `fetch_catalogue_model` and a new `ensure_catalogue_model(kind, model, ...)` will both call it. I put the kind first, matching `fetch_catalogue_model` and the catalogue accessors. I considered making the public row point at the extras as well, but that keeps two look-ups alive, which is the very thing causing the drift. The old lookup function and the `frame/catalogue.h` include in the download code can then go. Both helpers live next to `fetch_catalogue_model` in the handle's model-source code, and the test file now includes that header.

`ensure_model` itself should take a `std::vector<std::string>` with the model file first and the external weights after it. That replaces the separate model-file argument and the null-terminated array. The request order stays exactly as today: model file, four optional files, then the rest. An empty vector has no model file, so it throws `VOREL_ERR_DOWNLOAD` with "No model file named for " plus the repo. Every name, the optional ones included, still goes through `check_hub_paths` before anything is fetched. An unsafe extra such as "../../outside" still stops the walk with no request and no folder left behind.

For kinds, `ensure_catalogue_model` keeps the old messages. A kind whose `catalogue_of(kind).rows` is null gives "Unknown model type in download manager", and a missing row gives "Unknown model enum: " plus the number. The test covers kind 7 and kind 4, which the test describes as the GGUF table's own kind. Both must throw the type message, so the GGUF table is not treated as a downloadable catalogue.

The tests need updating for the new signature in the unsafe-name cases, and the bad-argument check moves to the new entry point. The first new test walks the catalogue models that have external weights: both bge-m3 kinds with their two extra files, e5-large, embeddinggemma and the reranker with "model.onnx.data", plus the quantised CLIP image model with no extras. For each, it asserts the exact request paths under "/<repo>/resolve/main/", with the expected lists written out by hand rather than derived from the record.

The second test proves the two entry points agree. It creates a sparse bge-m3 handle over bytes that are not a model. Creation fails and returns no handle, but the downloads still happen. Then it calls `vorel_ensure_sparse_model` into a fresh directory and compares the two request sequences. It also pins the count at seven: three repository files plus the four optional ones.